When the program makes its data folder or its settings folder, only the last folder gets owner-only permissions. Any missing parent folders it creates along the way keep whatever the umask allows. Nothing checks that an existing folder is really a folder, or that it belongs to the user running the program. Files that earlier versions wrote with umask permissions stay as they were.

At launch, both folders, and every folder made on the way to them, should be the user's alone. Anything already inside them should be restricted the same way. If a folder cannot be the user's own, the program should log why and not start, rather than write into it.

Today makePrivateDirectory calls QDir().mkpath and then restrictToOwner on the final path only, and it returns nothing. documentsDirectory and userDefaultsFilePath each work out their folder separately, one from GenericDataLocation and one from GenericConfigLocation, with TOLVANE_DATA_DIR overriding both. Then each passes the folder through madeDirectory. Nothing at launch checks either folder before the program starts writing logs and settings into them.

The gap comes from mkpath. It creates the intermediate folders with the umask's mode, so on a permissive umask a parent can be group- or world-writable. The comment I want to leave says why that matters: such a folder could be emptied and refilled by another user, and everything below it with it. There is also no check that the final path is a directory rather than a link or a file, or that its owner is us. Anything an earlier version wrote keeps its old modes.

I won't lean on std::filesystem::create_directories or mkpath, which the code already uses, because both honour the umask. Instead I walk the lexically_normal path part by part. Each part gets ::mkdir with 0700, and I chmod it to 0700 only when I just made it, since the mode passed to mkdir is masked. EEXIST means the folder is already there and is left alone; any other errno ends the walk with "cannot be made:" and strerror. Then I lstat the full path. If it is not a directory, including a symlink, the answer is "is not a folder". If st_uid differs from geteuid, it "belongs to another user". I call this makeOwnDirectory. The refusal text is the end of a sentence, so callers can name the folder themselves. makePrivateDirectory is makeOwnDirectory plus a chmod of the final folder, because the program folders should be forced private however an earlier run left them.

The accessory folder preparation already does its own lstat and uid checks, and it makes parents with create_directories. It can use makeOwnDirectory instead and keep only its group/other-write check, adding a socket-path length check. It shouldn't chmod an existing folder, which is why that split exists. I also need a single place that computes both program folder paths, so dataDirectoryPath and settingsDirectoryPath share one helper.

For the contents, I use a recursive_directory_iterator with an error_code and skip symlinks, so a link inside the folder never redirects the chmod elsewhere. The iterator doesn't follow directory links by default. Errors end the walk quietly rather than blocking launch, since the folder itself has already passed its checks. A new prepareProgramFolders does both folders in turn. It returns "The data folder … ; the program does not start." or the settings equivalent. applicationDidFinishLaunching calls it right after its loop check and writes the refusal to the system log through escapedLogText. That escaping matters because the path can come from the environment. Then it returns false before logging is set up. When TOLVANE_DATA_DIR is set, both paths are the same folder, which is harmless to do twice.

Tests should run under an open umask. The modeOf and ScopedOpenUmask helpers move into a shared testing support header so more than one test can use them. Under that umask, a nested missing path should come out with every made folder at 0700, and a pre-existing file inside a program folder should drop to owner-only. A symlink inside should be left unfollowed. A regular file given as the path should yield "is not a folder". A folder owned by another uid is probably hard to set up in a unit test and may need to stay untested.